A register that answers slowly, with its bytes arriving far apart but each gap under the silent-second limit, gets cut off by the answer window. Today that exchange is reported as "the line never went quiet." That verdict misleads whoever diagnoses the device. The slow answer should get its own exchange end, with its own trace wording and its own user-facing reason.

At present, when the answer window expires in waitForAnswer, the only choices are EXCHANGE_KEEPALIVE_LIMIT (the window was extended by SYN keep-alive and no stray bytes came) or EXCHANGE_NEVER_QUIET. A register trickling its own frame at 80 ms or 150 ms per byte therefore looks the same as a line that chatters endlessly. I'll add an exchange end code 7 in the protocol header. I'll use it when, at the cutoff, the receiver is partway through a frame that is ours. That means AnswerComplete is false, the frame has begun, RxState has reached at least the code field, and both the sequence and command bytes match the current request. Matching seq and command keeps a stranger's half frame reported as never quiet. Keep-alive still takes precedence.

The trace's endOf needs a "too slow" case. The reason mapping needs Reason::SlowAnswer. The judge test should give the "The answer came too slowly!" message. Tests should trickle a long answer at 80 ms and a short one at 150 ms, and both should end TOO_SLOW within kNeverQuietBound. The existing repeated-half-frame case now becomes TOO_SLOW, because its first half frame is ours.